Once the rename list renames files, nothing can take that back, so a bad rule or a slip can leave a whole folder of files with wrong names. Users want a way to revert the most recent rename run from the rename window, whether it came from the list or the command.

Right now the rename window offers Rename Files, which calls RenameListedFiles on the rows and keeps no record, so there is nothing to revert from. I plan to route the run through a recording step (RenameAndRecord, backed by the rename journal) and put an "Undo Rename" button in the same grid column, below Rename Files. Rename Files stops spanning both rows, and the list gets a bit shorter so the button area has room. Undoing touches the disk, maybe across many files, so it runs on a JobRunner owned by the window rather than on the interface thread. The header needs QPushButton and JobRunner forward declarations, plus members for both buttons and the runner.

The undo button must be enabled only while a recorded run exists. RefreshUndo sets that state when the window is built and after each rename or undo. The command can record a run too, from outside the window, so I also want to refresh in changeEvent, probably when the window becomes active, so the button is never stale. Tests should show that the button is disabled when no run is recorded, enabled after a rename, and disabled again after an undo. They should also show that undo gives back the original names.